When a level cannot be fully built, the animation pass over blocks and the moving-platform update still walk up to the level record's counts. They can index past what the arrays actually hold. These loops should stop at the last object really present, as drawing and collision already do.

PlayStep refreshes animated textures by looping i from 0 through gLevelRecords[gCurrentLevel].BlockCount. MovePlatforms loops through PlatformCount the same way. Both trust the record's counts. A level that failed to build keeps fewer objects than its counts claim, so gBlocks[i] or gMovingPlatforms[i] can run off the end of the vector. Drawing clamps the bound with std::min against size() - 1, and the collision code has a small LastHeld helper that does the same clamp.

I don't want a third copy of that min expression. I'll move LastHeld somewhere shared, probably a common header, and use it in both loops here and in ForEach in the drawing code. Its definition then has to leave the collision file. Empty vectors yield -1, so the loops simply don't run, which is the behaviour I want. A test should load a level whose record counts exceed the held blocks and platforms, run PlayStep past the animation interval and MovePlatforms, and check that only the held objects are touched, with no out-of-range access.